Adding Undo Delete put its menu command in the middle of the command list, so every command after it changed its underlying number. Anything that relies on those numbers staying fixed can now pick the wrong command. Existing commands should keep their old values, and Undo Delete should keep working.

Today `kUndoDelete` sits between `kDeleteCalls` and `kSaveCopy` in `MenuCommand`, so `kSaveCopy` through `kTranslationEditor` each moved up by one. Code that stores, compares or indexes by the enum's numeric value probably reads the wrong command now. I still need to check menu key tables and any saved settings to be sure. The fix is to append `kUndoDelete` after `kTranslationEditor` rather than renumber consumers. That restores every earlier value, and it is how later commands should be added.

In `MainWindow::RunCommand` I move the `kUndoDelete` case to the end of the switch so it follows the enum order. Its behaviour stays the same: it calls `callsList_->UndoDelete()` only when `callsList_` is not null. For consistency, I also move the deletion string ids (400–407) next to the other recent additions in the ids header and in `kAllIds`. Their values stay the same. A test should pin the numeric values of existing commands and confirm that Undo Delete still dispatches.